In the directory sync/update tool, closing the window while a run is going, whether running or paused, only hides it. There is then no way back to that window. Choosing Tools > Update Directory opens a fresh, empty window, and the hidden run keeps working out of sight until it ends. The user cannot watch it, pause or resume it, or stop it. The menu command should bring back the window closed during its run, with its run and progress, as the catalogue windows already do. It should open a new window only when no such hidden window exists.

Today vxUpdateDirectory_Dialog derives from vxQuitStopper. It keeps its own closing_ flag and implements StopForQuit itself. OnClose destroys the window when no run is active; otherwise it sets closing_ and hides. OnExited decrements liveruns_ and destroys the window, or runs the quit exit hook, once closing_ is set and no run is left. VorlixFrame::OnDirUpdate always creates a new dialog, so a hidden one is unreachable. The comment in EvStartButton even treats a second window on the same trees as the normal case.

The catalogue windows already handle this through a shared base, vxRunWindow. That base covers hide-during-run, showing the window again, the quit stop, and the "go if closed" check. It is probably reachable from the frame through ShowClosedDuringRun. I'll switch the dialog's base class from vxQuitStopper to vxRunWindow rather than add a second copy of the hide/re-show bookkeeping. The dialog then supplies only RunActive (as an override) and RunPanel returning its progress panel. Closing() replaces closing_. OnClose becomes HideDuringRun, OnExited calls GoIfClosed, and StopForQuit and closing_ go away. The base constructor takes the window reference. OnDirUpdate first tries ShowClosedDuringRun<vxUpdateDirectory_Dialog> and returns if that finds one. The directory-claim check stays, since two windows can still be open at once; only its comment changes.

Edge cases: a paused run must count as alive, because liveruns_ drops only on the thread's exit notice. A window shown again must not be destroyed when its run later ends. A test should open the window from the menu, start a run (once running, once paused), close it, and use the menu again. It should check that the same single window comes back, the run ends DONE with the target mirroring the source, and the window is still there afterwards.